The download storage of the editor's configuration client, along with other shared state that worker threads touch, is guarded by Qt mutexes. The thread sanitizer does not see these, so it cannot check those accesses. The locking should use a mutex the sanitizer understands, with unchanged behaviour.

Right now cEditorQuendleConfigClient guards mConfigData with a QMutex, mStorageMutex. It takes a QMutexLocker in ClearDownloadedConfigDataStorage and in AddToDownloadedConfigDataStorage. The comment on mImageLock in the config base says a standard mutex is used "so that the thread sanitizer sees it". I read that as: the sanitizer does not model QMutex, so locking through it is invisible there. I am swapping the member for std::mutex and taking a const std::lock_guard in both functions. The QMutexLocker include goes from the source, and the header pulls in <mutex> in place of <QMutex>. Neither function unlocks early or relocks, so a scoped guard covers what the locker did. A recursive lock is not needed unless something in the class re-enters while holding the lock, and that still needs a look.

The same swap has to happen everywhere Qt mutexes guard cross-thread state: the config base's image lock, the widget registry and posted-delete set, and the test helper's message capture. Otherwise the sanitizer still sees holes. A test should exercise clearing and appending to the download storage from several threads under the sanitizer and expect no race reports. The stored bytes should come out the same as before.